When the streaming vertex or index ring fills up and wraps back to the start, the device calls glFinish and waits for all queued GL work, including the draws of the frame still being built. Scenes that push many immediate-mode or user-pointer draws wrap the ring often, and each wrap becomes a full CPU–GPU stall that shows up as frame-time spikes. A wrap should only wait for GPU work that still reads the region about to be overwritten. Older draws should keep running behind the CPU, and the rendered output must stay correct.

Today ReserveRing has two slow paths. When a request is larger than the current rings, it flushes, calls glFinish, reallocates and remaps the persistent, coherent buffers. When the aligned vertex position or the index position would run past the end of its ring, it flushes the pending batch, calls glFinish and resets both positions to 0. The second path is the one that hurts. The rings are mapped persistently, so I can't orphan or invalidate them the way a glBufferData stream could. The only protection is waiting, and glFinish waits for everything, including draws issued moments ago that read the tail of the ring I'm nowhere near.

My plan is to split each ring into kRingSegments (four) equal parts, each with its own GLsync. When writing is about to cross out of the current segment, I fence that segment and move to the next. If the next segment carries a fence from the previous lap, I wait on just that fence with glClientWaitSync, looping on timeout with the flush bit set. On GL_WAIT_FAILED I fall back to glFinish. Then the position jumps to the start of the new segment. If the ring is larger than a frame's worth of draws, that fence has usually already signalled, so the wait costs nothing. I considered a fence per draw, but that would mean far too many sync objects. Simply enlarging the ring would only push the stall further out. Four segments keep the bookkeeping small and still leave three quarters of the ring in flight.

Ordering matters because of batching. Draws already merged into the batch read from the segment I'm leaving, so FlushBatch has to run before glFenceSync. Otherwise the fence could signal before those reads are even submitted. Vertex and index rings cross independently, so each gets its own segment index and fence array. A crossing on either ring flushes the batch once, and then only the rings that actually overflowed advance.

A request that doesn't fit inside one segment can't follow this scheme. That is the vertex size plus up to 4 bytes of alignment padding, or an index size larger than a segment. For that rare case I keep the old full wait: flush, glFinish, drop every fence, wrap to 0 only if the request would pass the end of the ring, then set each segment index to the segment where the write will end, clamped to the last segment. That way the next crossing fences the right region. The growth path also calls glFinish, so there I drop all fences and reset both segment indices to 0. Its positions are probably reset nearby, but that needs a check. Deleting fences after glFinish is harmless because nothing they guard is still pending.

Outside this function, the header needs the segment count, the per-ring segment indices, the fence arrays, and declarations of the two helpers. The fences are stored as void* so GL types stay out of the header. Device teardown probably also has to delete any remaining fences, so I need to check the destructor and context-loss paths. Segment starts fall on multiples of the ring size divided by four. It is worth confirming the ring sizes keep those starts 4-byte aligned for vertices.

A test should stream enough small draws to wrap both rings several times in one frame and compare the output with a non-wrapping run. It should also mix in one draw larger than a segment, and grow the ring mid-frame. Beyond correct pixels, it should check that steady-state wraps no longer call glFinish and that no sync objects leak across growth or shutdown.